Two benchmark files each carry their own private copy of the same helper that reads the calling thread's CPU time in milliseconds via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies already differ in name (threadCpuNow versus threadCpuNowMs). We want one shared definition that both benchmarks use, so the frame CPU-cost measurement stays identical across them and is maintained in one place.

In the frame benchmark, threadCpuNow sits in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. The frame-running paths take cpuStart before the work and subtract it in finishFrame. The result goes into FrameTime next to the wall-clock delta from now(), which is juce::Time::getMillisecondCounterHiRes. The peer benchmark has the same body under the name threadCpuNowMs. Two copies can drift apart, and the split makes it unclear whether the two benchmarks measure CPU cost the same way.

I'll move the function into a shared ThreadCpuTime header and keep the name threadCpuNowMs, because the unit in the name helps whoever reads the call sites. Both files include that header and drop their local copy. Both can also drop the include of ctime, since nothing else in them uses clock_gettime, though that is worth checking. The call sites in runFrame, the processor-tick frame and finishFrame only change name; the values must stay in milliseconds so they still subtract cleanly. I could have kept the shorter name, but the other file already uses the explicit one. The shared header probably needs to include ctime itself and mark the function inline to avoid multiple-definition errors. That CLOCK_THREAD_CPUTIME_ID is POSIX-only stays as before. A small test should check that the value grows across busy work on the calling thread and is in milliseconds.